Right now a CA certificate file can only be read from the stored settings, and the history database always opens this PC's local QV.FDB. Users want to pick a CA file and a Firebird history server ("host:path") from the options dialog, and have those choices saved and used.

The Settings class currently reads the CA file under the data group's "CAFile" key, but nothing can write it. There is no stored location for the history database, so the main window connects to the home's QV.FDB every time. The options dialog is gaining fields for the history server and the CA file, and the main window will pass the stored server to connectHistory. So Settings needs a setter for the CA file plus a getter and setter for a "HistoryServer" value under the same data prefix. Both are kept as plain strings, and an empty string keeps its current meaning: the system certificates, or this PC's file.

I keep Settings as a thin wrapper over QSettings with no checks of its own. The dialog checks that the CA file exists and holds a PEM certificate, and that the server answers, before it stores anything. The test for this should confirm that invalid input leaves both "CAFile" and "HistoryServer" unset, and that valid input stores exactly what was entered.